The command line reads date ranges in two different ways. `--export` accepts range names and `yyyy-mm-dd..yyyy-mm-dd` whole days. `--team-report` accepts range names and `FROM~TO` with times of day. The two also give different error messages, and the usage texts describe different grammars. A range that works for one verb can fail for the other.

Every verb that takes a range should accept the same forms:
- any range name, with case, blanks and dashes ignored;
- `all` for All Data;
- `FROM..TO` or `FROM~TO`, with optional times.

Failures should give one clear message, and a range that ends before it starts should be named as the problem.

Today the export path calls a free `ParseRangeText(model, text, from, to)` from the command helpers. It needs a `CTrackerModel` instance and returns only a bool, so `RunExport` can say nothing more than "unknown range". The team summary uses its own `ParseTeamRange`, which does write a message into a `CTxt`. Its comment says it ignores '-' and '_', and the helper's comment mentions '+'. They also split on different separators and treat a time of day differently. The cause is simply two parsers grown apart.

I want one static `CTrackerModel::ParseRangeText` beside `GetRangeName` and `ComputeRange`. Those two already need no document, only the clock and the Lookback setting, so neither caller has to build a model first. In `RunExport` I can then parse before constructing the model. The name lookup folds both sides to lower-case letters and digits only. That makes "Prev Week+This Week" and "prev-week-this-week" match, with no list of characters to ignore. The loop runs over the indexes below `RANGE_CUSTOM` and compares against `GetRangeName`, so the list can never drift from the View menu's names. "all" is mapped to "alldata" before the comparison.

For explicit ranges I look for ".." first and fall back to '~', keeping the team summary's form working. Each side is read as `YYYY-MM-DD` with an optional space- or 'T'-separated `HH:MM[:SS]`. A bare date must consume the whole text, and a date followed by a time needs at least hours and minutes. Anything else goes to `SetDT(text)`, so the tracker's own date forms still work. A result that fails `SetDT` or `IsValid`, such as 2008-02-30, is rejected. An end with no ':' is moved to 23:59:59, so "2026-01-31" covers that whole day, as both old comments promised. If both sides read but FROM is after TO, the message adds "(it ends before it starts)" rather than silently returning an empty range.

Elsewhere, the old `ParseRangeText` declaration in the command helper header goes, along with its now unused HLXDateTime include. `ParseTeamRange` leaves the team report header, and its definition probably has to go from its source file too. The team-report command includes `TrackerModel.h` and calls the new function. Both usage texts get the same RANGE paragraph. The error starts in lower case, "unknown range '...'", which changes what the team-report test expects. The invalid-date case now reports the unknown range instead of "Cannot read the date range". I also need to check other callers of either old function before deleting them.

Tests should pin down:
- names written several ways, including "all";
- both separators;
- that an end without a time lands on 23:59:59, while an end with a time keeps it;
- that an impossible date fails with the unknown-range message;
- that a reversed range fails with the extra note;
- that unknown names and empty text fail without touching `from` and `to`.